Parts of the C++ sources don't match the formatting the rest of the project uses. In the CLI test file, the access specifier in the test fixture has the wrong indent. Some long expressions are wrapped by hand instead of the way the formatter wraps them. Short case labels and one-line function bodies are collapsed onto single lines in neighbouring sources. The code should be brought into line with the formatter's output, so later diffs show only real changes. Behaviour must not change.

The test file has three spots where the formatter would lay things out differently. The `protected:` label in the `CliFiles` fixture sits at column zero instead of being indented. The `EXPECT_EQ` that compares the first eight PNG signature bytes runs past the column limit on one line. The `idatLen` computation in `PngWriter.DecodesBackToThePixels` is split after the second shift, when it fits on one line after a break following the equals sign. None of this touches logic. The byte values, the shift amounts, the `png[33]` to `png[36]` indices and the assertions all stay exactly as they are.

I'm running the formatter over the whole tree rather than editing these spots by hand, because hand fixes drift again. The neighbouring sources need the same treatment. The switch statements in `ImageKindName` and `UpgResultName` put each return on the same line as its case label. The helper `U` has its body on one line. The `RgbImage::Set` and `Get` pixel-offset expressions, `EncodePng`, and `WriteResponsePlot` are all wrapped in a different style from the formatter's. The risk in a pure reformat is accidentally changing tokens, such as a cast or a parenthesis that moves during rewrapping. No new test is needed. The existing ones have to pass unchanged, which confirms the PNG bytes and the CLI exit codes are unaffected.